There is no test that putting a lifted selection back where it came from, or dragging it away and back, leaves the face exactly as it was. Half-transparent pixels matter most here. The test helpers also cannot compare a whole bitmap byte for byte, so such a test is hard to write.

The test helpers now offer test_pixel for one pixel and test_picture, which builds a string for a given region. That string is probably a coarse picture rather than exact colour values. There is also test_painted, which only counts non-transparent pixels. None of these catches a one-unit change in a channel, or in the alpha of a half-transparent pixel. A rounding or blending slip in lifting and putting down a float could hide from them. I want a helper that turns every pixel of a bitmap into its RGBA bytes, row by row, so that two snapshots compare with plain string equality.

I'll write test_pixels on top of test_pixel, walking y and then x over the bitmap's full height and width. It appends the r, g, b and a of each TestRGBA, each cast to char. Zero bytes are fine inside a std::string. The result is binary, so the selection test should compare with EXPECT_TRUE and == rather than EXPECT_EQ, to keep failure output readable. That test fills the face with varied colours and alphas. It then checks two paths against a snapshot taken before: putting the float down unmoved, and dragging away and back before unselecting.